The CSV importer only understands English month names in dates. Bank exports from German, French, Spanish or Japanese banks write dates such as "7. Dez. 2023", "7 déc. 2023", "7 de septiembre de 2023" or "2023年12月7日", and those rows fail to import today. The reader should accept month names in the interface's languages, in any case, with or without accents and dots, with day, month and year in the usual orders, and also inside a date pattern the user types. Impossible dates such as "31 Nov 2023" must still be rejected.

Today the named-month path in `csvDate` strips commas, collapses whitespace and splits on single spaces. It then needs exactly three words and takes the first one as the month, and its comment says it only knows English names, full or short. Anything separated by hyphens or slashes, anything with the day first, or any German, French, Spanish or Japanese month name falls through to an invalid date. In practice a bank that spells its months out day first or in one of those languages produces rows that will not import.

I want one lookup of month names built from `QLocale` for C, German, Spanish and French, taking long and short forms, both standalone and in-context. Each name is folded to lower case, with diacritics and dots dropped, so that "Déc.", "dec" and "DEC" are the same key. The locale data is missing a few short forms banks really use, such as "mrz", so I add those by hand along with "sept", "sep", "juil" and "juin". I considered trying `QDate::fromString` with every locale and format pair, but that breaks on case, stray dots and accents. It would also need a growing matrix of patterns, while a folded word table handles all of them with one split.

Japanese dates are year, month and day marked with 年, 月 and 日, so a small anchored regex handles them better than the word path. The word path splits on whitespace, commas, slashes and hyphens, and drops the Spanish filler "de". It then still wants exactly three parts and works out which one is the month. That is how "07-NOV-13", "2013 Nov 07" and "1er févr. 2024" can all come through. I need to check how "1er" and "7." are read as day numbers. The rejection cases pin down that the strictness survives. A year of "123" is refused. A leading "+" is not taken as a number. Two month words are not accepted. Only two parts, as in "Dez 2023", is refused. An out-of-range day or month, as in "31 Nov 2023" or "2023年13月7日", comes back invalid rather than being rolled over.

The typed-pattern path has to honour these names too, so that "dd/MMM/yyyy" reads "07/Dez/2023". I still need to look at how the pattern path matches the MMM token so that it uses the same folded table. The fuzzer should also run a "d MMM yyyy" pattern over arbitrary input and check that what comes out is either null or valid.

In the test, the list is now long enough that one QCOMPARE per line in a single slot stops being useful, because the first failure hides the rest. I want to turn `csvDates` into a data-driven test with `csvDates_data`. It will have columns for text, format, order (as an int cast of `DateOrder`) and expected `QDate`, and each row will be named after its input text so a failure names the exact string. The bad inputs become rows that expect a null `QDate`. The existing `csvDateOrderHint` checks stay in the same function. They will repeat once per row, which is harmless, though they could later move to a test of their own.

The rows should cover the English cases that already pass, timestamps read by their leading yyyyMMdd, and each language with and without dots and accents. They should also cover uppercase, the Spanish "de" form, year-first order, the Japanese form, typed patterns with numeric and named months, and a format that does not fit falling back to the usual shapes. Finally they should cover the rejection set above, which guards against the wider matching accepting nonsense.